Only schema comparison currently gets the full pair-walk treatment: it stops on cycles, skips pairs already found equal, and replays earlier results. Callbacks have their own narrower cycle check. Every kind of component should be compared once per place and replayed wherever it is reached again, so comparisons of recursive or shared components stay consistent and don't repeat work.

Today Context hands out a SchemaPairWalk through schemaPairWalk(), and only SchemaDiff::process uses it. Inline, that method checks needsComparing, looks up a replayable result for the place (pair plus open scope objects), replays it, enforces the nesting limit, emits the self change, then enters, compares, leaves and keeps. CallbackDiff does something weaker: it keeps source_ and dest_ members so the comparers below it can detect a cycle. I want a single walk that covers component pairs of every kind, not just schemas. So in this header the forward declaration becomes PairWalk, and the accessor becomes pairWalk(), with its comment reworded to speak of components. ContextImpl's member and the definition in the source file follow.

The walk logic from SchemaDiff moves into a shared helper that takes a kind, so that schema pairs and callback pairs do not collide in one table. The nesting-depth throw probably stays tied to the schema kind, and that needs a check. CallbackDiff then drops its private members. Tests should pin down several cases: a recursive callback ends, a schema pair differing in two places is replayed the same way, and the depth error still points at the destination schema one level past the limit.